Building the account hierarchy from a large QBJ account list is slower than it should be. For every "Parent:Child" name, each missing parent is first looked up by key and then added, so the key is case-folded and hashed twice. Every reorder of the list also folds and indexes every key again, even when no lookup follows. Lookups should stay case-insensitive, and the first entry under a key should still win. The output must not change: each parent is created once, with the same list ID form. Unused helper declarations on the parser should go as well.

Today TQBJKeyedList keeps two hashes. FIndex maps a case-folded key to the first position holding it, and FKnown caches the key exactly as asked for. IndexOf checks FKnown, then falls back to FIndex.value(Fold(key), -1). AddObject appends, folds the key, probes FIndex with value() and inserts if the key is absent, then also writes FKnown. Reorder replaces the items and rebuilds FIndex at once, folding every key. In ProcessAccountList each level of a colon-separated name calls IndexOf and then, on a miss, AddObject. A new parent therefore costs two folds and several hash probes on the same key. The closing Reorder then folds the whole list once more.

I want a single find-or-add operation: fold once, hash once, and build the object only when it is missing. I'll make it a template taking a callable, FindOrAdd(key, make, added). The caller needs to know whether it got an existing entry, because ProcessAccountList stops walking up at an existing parent and records new ones in `ordered`. To get one lookup I'll use operator[] on FIndex and keep a reference to the slot. For that to work, a missing key has to be told apart from position 0. So FIndex will store position + 1, and a default-constructed 0 means "none". IndexOf then becomes Index().value(folded) - 1, which still yields -1 for a miss. That reference is also why make() may read the list but must not change it. Inserting into FIndex while I hold the slot would leave the reference dangling, so I'll say so in the comment.

For Reorder I'll clear both hashes and set a mutable FIndexStale flag instead of rebuilding. A private const Index() rebuilds on first use, and KeepFirst records a position only if the slot is still 0. First-wins then falls out of walking the items in order. Both are const over mutable members, because IndexOf is const. Clear has to reset the flag.

There is an ordering trap in AddObject. The rebuild does not clear FIndex; it only fills empty slots. If AddObject ran KeepFirst for the new item while the index was stale, the later rebuild would find that slot taken. An earlier entry with the same folded key would then lose. So AddObject calls Index() first and only then KeepFirst(Fold(key), Count()). I'll also drop AddObject's write into FKnown. IndexOf fills FKnown on a hit anyway, and it can stay a cache of keys that were actually looked up. FindOrAdd caches only when it finds an existing entry.

Elsewhere, ProcessAccountList switches to FindOrAdd, and its lambda builds the parent with the same fields as before. The "<number>-<tick>" list ID is written with std::to_chars into a local buffer, so the string is made in one allocation with the same text. FullAccountName, FullParsedName and ParentRefName are dropped from the parser's declarations. The first two lose their definitions. ParentRefName still needs a check that nothing defines or calls it before I remove it.

A test should pin down the following:
- Case-insensitive lookup returns the first of several entries.
- FindOrAdd on an existing key returns that position, reports added as false and never calls make.
- A missing key is appended at Count() - 1 with added true, and passing no `added` pointer works.
- After Reorder, lookups report the new positions.
- AddObject after Reorder with a key that folds to an earlier one still returns the earlier position from IndexOf.
- Clear after Reorder leaves a working, empty list.
- End to end, a nested account list produces the same parents, ParentAccount links, order and ListID form as before.